When the sysop's terminal hangs up, for example when an ssh -t session running cscfg drops, the editor should end the same way it does for any other lost terminal. It should exit with status 1 and save nothing. CS.CFG must stay as it was, and no CSOLD.CFG should be created. Today the hang-up may simply kill the process wherever it happens to be.

At present cscfg does not handle SIGHUP at all, so the default action probably kills the editor wherever it is. That could be in the middle of a step, or in the middle of a save that is renaming CS.CFG and CSOLD.CFG. The editor already has a clean path for a lost terminal: it catches TerminalGone, shuts down the console and returns 1 without saving. I would rather route the hang-up into that path than add a second way to exit. A handler that does nothing is enough, because the signal wakes the wait for keys, and the read there then finds the terminal gone. Saves also need the hang-up held until both files are whole, and temporaries left by killed runs should be cleared at start.

The black-box test drives the real binary into the SYSTEM MENU and then hangs it up. It expects exit status 1 within the wait, CS.CFG unchanged byte for byte, and no CSOLD.CFG.